When the process is forced to end because an interrupt is never handled by the event loop, it should exit with the code the session has already settled on, including a code the Client reports. Today the app state's code and the code used by a forced end are tracked separately, so a forced end can carry the wrong status.

Right now AppState keeps its own std::optional<ExitCode>. request_exit fills it only if it is empty, then calls remember_exit_code from client/signals.h so the signal side has a copy. The result is two records of one fact. Anything that sets exit_code directly, such as the ExitCodeRule test, skips the signal side. The Client's codes probably reach only the signal side. I want one shared slot that AppState owns as a const shared_ptr. The program's entry lends that slot to the signal handling right after wiring the services, before a Client is created. Then request_exit only stores into the slot, and session_exit_code reads the slot's value, falling back to Ok.

The first-code-wins rule has to survive, and it probably now lives in the slot's store. The interrupt test still expects Ok after a later request_exit with EventLoop, and the ExitCodeRule test now stores into the slot. Reads in tests change to get(). A new console-handler test should store ServerFailure in a lent slot, raise SIGINT without handling it, and expect the process to end at kInterruptDeadline with ServerFailure.